The play-along test only covers a key that goes down once and comes up once. It never checks what happens when a player releases a key and strikes it again within a single block, before the worker has heard the first release. Both notes must sound and be recorded: the first ending where it was let go, the second starting at that same tick, with the NoteOff ahead of the new NoteOn. Nothing may be entered ahead of the playhead. Without a test, a quick re-strike could be merged, lost or misordered without anyone noticing.

The table-driven test in SoundsTwoBlocksOnAndIsRecordedWhereItSounded gives each case a press block, a release block, a pitch and exactly two expected ticks, held in a fixed std::array of two. Each block it calls play(true) at the press and play(false) at the release, then runs EnterHeardNotes. It checks that every entered event sits behind playheadTick, that the track holds exactly two events, that sound first comes two blocks after the press, and that the recorded events are a NoteOn (type 2, with pitch) followed by a NoteOff (type 1). That shape cannot express a key that goes up and straight back down inside one block.

I will widen the case so it can carry any number of ticks, using a vector, and add an optional block in which the key is released and pressed again before the worker gets to it. Zero means no re-strike, so the existing four cases stay exactly as they are. In that block the loop calls play(false) and then play(true), in that order, which mimics the quick re-strike. I prefer this to a separate test because the rig setup, the loop that drains heardAhead (capped below 100 blocks) and the playhead check all still apply.

The expected list is then built from the ticks by alternating NoteOn and NoteOff, and the event count is checked against the number of ticks, not a fixed 2. For the new "keys struck again" case, press is at 3, the re-strike at 6 and the release at 9, so the expected ticks are OnTickOf(3), OnTickOf(6), OnTickOf(6), OnTickOf(9). The test pins down that the NoteOff and the new NoteOn land on the same tick with the off first, and that the first sounding block is still press plus two.

If the queue between key input and the worker currently folds an up and a down in the same block together, or keeps only the latest state of the key, this case will fail. The fix then belongs in the play-along input path, which I still need to look at. Ordering at equal ticks inside the event list may also need a check so that the off sorts before the on.